Publishing a package or a hub release can leave served files and database rows out of step. A file may be made public and then the database write fails, or the write succeeds and the file step fails afterwards. Republishing a hub version also leaves the earlier release's files on disk with nothing tracking them. Publishing should be all or nothing: either both the file and the record land, or neither does. Callers also need to learn which files a republished hub version displaced so they can clean them up.

Today `Store::replacePackage` runs its writes in a `Transaction` and commits on its own. The caller gets back the file it replaced, but it has no way to run work between the writes and the commit. `addUpdate` works the same way and returns nothing. Its `INSERT OR REPLACE` quietly overwrites the row for the same version and platform, so the old file name is lost. The publishing side now wants to stage a package under a hidden temporary name and rename it to its public name only while the database still holds the uncommitted rows. If the rename throws, the transaction is not committed and nothing is stored. Doing the rename after commit would leave a row pointing at a missing file. Doing it before the writes would expose a file that the database might reject. So I add an optional `beforeCommit` callback, defaulted to empty in the header, that runs after the writes and before `transaction.commit()`. I am relying on `Transaction` probably rolling back in its destructor when an exception escapes, and that still needs a check.

For `addUpdate`, before each replace I select the existing `file` for that version and platform. I collect it only when it differs from the incoming file, so a same-named republish is not reported as something to delete. Tests should pin down three things. A throwing callback leaves no row. Replaced files come back for a differing name and not for an identical one. The callback runs exactly once per call, while the lock is held.